The status bar's status text gets cut off abruptly when the window is narrow, with no sign that anything is missing. Long messages should end in "…" when space runs out, so the other zones in the bar are not pushed aside. The bar's tooltips should also behave like the tooltips elsewhere in the window, instead of using their own separate style.

Right now `m_status` is a plain `QLabel`. It sets `Qt::PlainText`, a `QSizePolicy::Ignored` horizontal policy and a minimum width of 120. The Ignored policy stops the label from pushing its neighbours, but Qt then just clips the text at the label's edge, so the user sees half a word and no ellipsis. Sizing the label by hand would not fix this, because the fault is in how the text is painted. I am switching to an `ElidedLabel`, which probably elides with "…" and already handles its own size hints and plain-text display. That makes the policy, minimum width and text-format calls redundant, so they go. The label keeps its stretch factor of 1, its 12-point regular font and its secondary text colour.

I still need to check that `ElidedLabel` gives a sensible minimum width, so the text cannot collapse to nothing, and that it offers the setText interface callers use. Separately, the file-local `tooltip` helper moves from `CorvelTooltip::install` with a bottom edge to `WindowTooltip::attach`, which means adding its header. A test should confirm that a long status string shows an ellipsis at a narrow width and that the other widgets in the row keep their size.